The print form's per-section page counts are wrong. The extreme-values box always shows 2. The rhythm box shows a number worked out from counted rhythm episodes. The other boxes mostly show 1. None of these match what PRINT actually puts out. Only the total is computed from a real run.

Each ticked section should show the pages the run prints for it, given the boxes ticked now. When extreme-value and rhythm strips share a page, that page should count for both sections but only once in the total.

The results page should also report the record's actual length rather than a separately stored hours value.

Today `PrintedPageCount` mirrors the run for a single total. It adds one page each for results, overview and conclusion, plus `SelectedEpochPageCount` for the selected areas. For strips, it collects the extreme and rhythm strips together and rounds them up to pages of `kStripsPerPage`. The form's `PagesOf` ignores all of this and returns guesses. The form also updates a count only for the box just clicked. That is not enough, because the rhythm section's pages depend on whether the extremes are ticked. The results page also takes `in.record.hoursForReport`, a value the test fixture had to zero by hand. It should take `in.record.Length()`, and the benchmark call changes the same way.

I'll return a per-section breakdown from the same routine, so the form and the run cannot drift apart. I collect the extreme strips and the rhythm strips separately. The strip pages for the total come from their sum. The extremes get the pages their own strips fill. The rhythm strips start on the page the extremes filled last, unless that page is full, so the rhythm count is the total strip pages minus `extremeStrips / kStripsPerPage`. The rhythm count is zero when there are no rhythm strips.

The total keeps counting a shared page once, so it should still equal the run's page count. I am assuming that collecting the two kinds separately gives the same strips as collecting them together. Probably it does, and the existing total test will catch it if not. A geometry without printer metrics returns all zeros.

On the form, one `ShowPageCounts` recomputes every box's label and the total on any change. This replaces `PageBoxClick`, `CountRhythmEpisodes`, and the hard-coded panel texts in the radio-button handlers. The unticked sections show nothing.

The new test should pin down the counts against actually printed pages. With the fixture's five rhythm strips, marking zero to four extreme values should give extreme and rhythm pages of {0,2}, {1,2}, {1,3}, {1,2} and {2,2}. The test checks the text of each page but the last for strip names from the extreme passes and from the rhythm passes. It also covers a VES in a bigeminy giving two strips, and an empty selection still printing its page.